The viewer's tests leave several behaviours open, so a regression in them would go unnoticed. They should pin down the control's drawing height once the scroll strips are taken off, and the positions of the four zoom buttons. A resize that follows a pass within a tenth of a second must be held back. The window's own layout must never draw, even when it enlarges the control. Escape, pressed in the control or through the window's button, must unload the window exactly once, while other keys do nothing. And a save must leave the next screen pass starting from the default view.

The layout test in the viewer suite checks the scroll bar and save button positions, then right after construction asserts that passes() is 1, on the grounds that the window's layout never draws. It then checks that shrinking does not redraw and widening does. That early count only holds while the window's size has not grown. It says nothing about the case that matters, where the window's layout makes the control larger and could trigger a pass through the control's own resize handling.

I want to replace that count with a sharper check. After the widening pass, I resize the surface to 11600 wide and call UserControl_Resize straight away. The count must stay at 3, because the new pass falls within 0.1 s of the last one. Then, a second later, I call fenetre.Form_Resize(13100, 10400), which widens the control, and the count must still be 3. vue.ilLargeurPrécédente should then read 13000, so the width is recorded even though nothing is drawn, and ctl.ibNoRedraw must be false, so the control is not left blocked. I also pin surface().Height() at 9000, the window less its strips, and the four cmdZoom Left values at 0, 330, 660 and 990. std::array gives a one-line comparison for those, so the test file needs the header.

Escape needs its own test. I count calls through the window's fermeVue hook. I feed UserControl_KeyPress with 13, 32 and 113 and expect no call. Then I send Visionneuse::ToucheEchap and follow it with BoutonEscape_Click. The window must end up unloaded (fenetre.decharge) with exactly one call. The edge case is the double path: once the control's Escape has closed the view, the button must not close it a second time. The fake window probably needs the fermeVue hook and the decharge flag, and the viewer's key handling still needs a look to confirm it asks the window to close rather than unloading by some other route.

In the print-and-save test, printing already resets idZoomDefaut to 0. Before moving on to saving, I let a second pass with uneSecondePlusTard and call UserControl_Paint, so a real screen pass runs and the throttle cannot quietly swallow it. After cmdEnregistre_Click, idZoomDefaut must again be 0. Saving, like printing, should hand the screen back at the default view rather than keep a zoom state from the save pass.

These are test-side additions, and the production code may already satisfy some of them. Wherever it does not, the fix belongs in the viewer's resize, key and save handlers, not in the tests. One alternative would be to keep the old passes() == 1 check next to the new ones. But it would then only state again what the new block proves more strongly, and it ties the test to the first-layout count, which the zoom-button check now sits in front of.

Taken together, the tests should pin down four things. No pass runs from the window's layout, at any size. Throttled resizes are held back within the tenth of a second. Escape closes the view exactly once, whichever path it comes through. And a default-view zoom follows both print and save.